When a shape layer with a vector stroke also has a colour, gradient or pattern overlay, our render puts the stroke under the overlays. The authoring app draws the stroke above them. This is currently silent. Until we match the app, it should be reported as a known rendering difference for that layer.

SetUpStyle copies the layer facts onto the render node and builds node.Style from the read style. From there the effects are laid out over the shape. A shape's vector stroke comes to us baked into the stored pixels, so any colour, gradient or pattern overlay paints over it. The app that made the file draws the stroke on top of those overlays. The output therefore differs from the original, and nothing records the difference. Reordering the stroke above the overlays would need the stroke kept as a separate layer, which is far more work. Reporting it is the honest step for now, and it fits the existing omissions list with its LayerLabel-prefixed messages.

The check is facts.ShapeStroke plus at least one effect in node.Style->Effects whose Kind is ColourOverlay, GradientOverlay or PatternOverlay. Other effect kinds don't cover the stroke, so they shouldn't trigger it. I still need to check whether disabled effects are filtered out before this point, so a hidden overlay doesn't produce a false report. The file may also need the algorithm header for std::any_of.

Tests should cover four cases. A stroked shape with one overlay gives exactly one omission naming the layer. A stroked shape with only non-overlay effects gives none. An unstroked shape with an overlay gives none. Several overlays on one layer still give a single message.